Session today mixes the run-long services and settings with the state of whichever pack is being converted: its header, path, output file, form name and a batch-mode flag. That state belongs apart, so the one-pack window, the batch run and the conversion can each see plainly what lasts for the whole run and what changes with each pack.

Right now Session carries batch_mode, typ_pfr, header, pack, output_full_name and out next to the ini store, journal, clock and settings. OnePackConversion, BatchRun and both windows reach all of it through one reference. BatchWindow::finish even has to reset s_.batch_mode by hand. I'm moving the per-pack fields into their own PackState struct. It lives beside Session for the whole run, so closing the previous pack can still journal its names when the next one is chosen. BatchRun, OnePackConversion, OnePackWindow, BatchWindow and MainWindow take it as a second reference. I'm not creating a fresh object per pack, because then those names would be lost.

typ_pfr becomes a pointer to the DocumentKind row. A pack whose code is unknown keeps the previous row, and with no row typ_pfr() is empty. Session holds a span of kinds where it used to hold the DispatchTable. batch_mode leaves both structs, so the batch path probably has to pass it to the conversion, and I still need to check that. The constructor, main and tests need updating. A test should pin down that an unknown code keeps the previous form name and that the output name carries over from one pack to the next.